Exporting recordings from the listing only responds to Cancel between recordings. While one long recording copies, the progress dialog stops repainting and the button is ignored. If the drive or its bridge drops out partway through, the export keeps going and writes files full of zeros. It also does not report that the source has gone.

I want Cancel to take effect within the recording being copied. A source that stops answering should be recognised and reported as such. The export loop should run without the window, so that cancellation, folder failures and a vanishing source can be tested.

Today `on_readfile_pushButton_clicked` does the whole export itself. It builds an `ExportReport` and creates the camera folder, remembering any failure. It allocates the 2 MiB transfer buffer, catching `bad_alloc`. It wraps `m_listedHandle` in a `SectorReader`, then walks `m_fileMap` calling `exportRecording` for each chosen name. Recordings are skipped when the folder failed, and incomplete results are collected for the problems text. Cancel is checked once per map entry in that loop, and nothing pumps events while `exportRecording` is copying. So a recording of many clusters keeps the dialog frozen and any Cancel unheard until it ends. Nothing watches for a run of entirely unreadable clusters either, so a source that has gone away just yields zero-filled sectors.

The fix belongs in the export code, not in the window. I'll move the per-recording loop into a `korvath::exportRecordings` call that takes a sector source, the data offset, the save path, a list of entries and a set of hooks. It returns an outcome holding per-recording results and a cancelled flag. The window keeps only the progress dialog and its bookkeeping. `beforeEntry` sets the progress value with the existing `v` stepping and returns false on cancel. `stopRequested` calls `QApplication::processEvents()` and then asks `wasCanceled()`, so the copy can stop after the cluster in hand. I could instead have added another callback to the old `exportRecording` and kept the loop here. That would leave folder handling, the buffer, source health and statuses spread across the window, where none of it can be tested without a disk.

The data the loop needs comes from the listing the list button now stores, `m_listing`. The channel comes from `m_listing.query.channel`, the recordings from `m_listing.recordings` and the offset from `m_listing.info.data_offset`. These replace `m_listedChannel` and `m_listedDataOffset`. I pass every listed recording with a flag saying whether it was chosen, rather than only the chosen ones. That way `beforeEntry` fires for each row as the old loop did, and the progress count still matches `total`. The source is a `DriveSource` over `m_listedHandle`.

Several things leave the window. The buffer allocation and its memory warning go, along with the `<new>` include, since the buffer presumably lives inside the export now. Folder failure tracking goes as well. I still create the folder here so the "Folder is created" log line stays. A failure there is probably reported per recording as `NoFolder` by the export itself. The problems text becomes `exportProblemsText(outcome)`. The `written` set is rebuilt from `outcome.results` using `written()`, which now means status `Written`. When the outcome is cancelled, the check marks are left untouched, as before. The warning still prefixes the cancellation sentence. I need to check that `exportProblemsText` has an overload for the outcome and that nothing else still reads `m_listedChannel` or `m_listedDataOffset`.

There are edge cases to keep in mind. A Cancel pressed mid-recording must leave no file under the final name. The header says files are written under a temporary name and renamed only when complete, so that should hold, but it is worth confirming. Clusters beyond the source's end must not count toward the source being gone. A drive with scattered bad sectors must never trip the `kDeadClustersInARow` limit of three. Calling `processEvents` inside the copy means the user could click other buttons meanwhile. The modal progress dialog should prevent that, but I'll look.

Tests against a fake source should pin down several behaviours. Three fully unreadable clusters in a row mark the recording `SourceGone`, and the recordings after it are reported the same way. `stopRequested` returning true mid-copy yields `Cancelled` with no final-named file. Entries that are not chosen are never written. A folder that cannot be made gives `NoFolder` for every chosen recording. The cancelled flag should be set only when the user actually stopped the export.